The note manager has no way to delete notes, links or note-tags cleanly. Deleting by hand leaves gaps in link numbering, stale tag indexes and orphaned rows. We need proper deletion that refuses templates with instances, plus an integrity check and a distinct-tags helper for a set of notes.

Right now the manager can create notes, links and note-tags, but it cannot remove them. A raw physical delete of a link leaves the sequence numbers on both ends with a gap, and a deleted note-tag never tells the tag indexer anything. I'll have DeleteNoteLink shift down the later links on the source and target and drop the embedded reference. DeleteNoteTag marks the tag as needing an index and queues a rebuild. DeleteNote checks CanDelete first and throws its ErrMsg, so a template with instances fails before any change is made. Only after that does it remove links, close the version chain, clear attachments and tags, and drop statistics.

Index work must not run mid-transaction. So I'm overriding SaveTransaction to flush the pending requests on the tag manager, and RollbackTransaction to forget them, invalidate indexes and free cached collections. Tests should pin down link renumbering, the refusal of a template with instances, rebuilds being skipped for dropped tags, and CheckIntegrity's message prefixes.